When a document is saved, any whole number past 32 bits that the file held, such as a millisecond timestamp or a large ID, comes out as 0. PDFium reads such numbers as 0 and writes that 0. Saving should keep the value the file held. A value someone actually changed should stay as written.

At the moment, `DocumentWriter::proven()` takes PDFium's whole writing and shortens its numbers through `WrittenNumbers::shortened`. It then brings button values into agreement with the document as opened. No step compares the output with the file's own bytes, so a value like /Ms 1700000000000, which PDFium read as 0, is silently written out as 0. `asOpened()` cannot help, because it is PDFium's own rewrite and carries the same 0. The opened bytes themselves are needed, so I am giving the document interface an `original()` that returns null by default, and the implementation returns `openedBytes_`.

The restoring step goes right after shortening and only runs when the original is held. The same step is needed in the simple-writing path. PDFium renumbers objects, so numbers are matched by place from the trailer down, and a value is put back only where the written file still holds 0. Objects inside compressed object streams keep what PDFium wrote. Tests need to cover a plain file, an object rewritten by an incremental update, a value changed since opening, and a file holding no such number, which should produce nothing.